Reading a range of flash from the device gives no feedback until the whole read finishes, so a long read looks frozen. Writing already reports progress. Reads should also report how far along they are, so the UI can show a progress bar during a read.

Right now NorClient::read loops over chunks. It appends at most the bytes each reply carries, and it advances `done` by the chunk size it asked for, not by the bytes that came back. That way a device that answers short or sends nothing cannot stall the loop. writeBlob already takes an optional std::function<void(double)> onProgress, documented as (0, 1] after each acknowledged chunk. The simplest fit is to give read the same defaulted parameter. Existing callers keep compiling, and progress-aware wrappers (the withProgress helper hands jobs a fraction callback) can pass it straight through.

I report double(done)/double(length) after each chunk. Because `done` counts requested bytes, progress still climbs even when replies are short. A short final chunk could push `done` past length, so it is worth checking that the value never goes above 1. The call is guarded so an empty function is fine. For length <= 0 the function returns early and the callback never fires. A test should pin down that the values are strictly increasing, never exceed 1, and end at exactly 1. It should also check that nothing is reported for a zero-length read.